The colour-adjustment tests for grey scale, negative and gamma keep their own copies of helpers, a list of supported kernel levels and a round-half-to-even function, which other test files duplicate as well. They should share one definition so the copies cannot drift apart, and the file should open with a short note on what it checks.

This test file defines its own RoundEven, which rounds halves to the even neighbour using floor and fmod. It also defines Levels, which collects Portable, Avx2 and Avx512 when imaging::IsSupported reports them. The transforms tests carry the same Levels loop word for word. Because the expected values for grey scale and gamma depend on exactly how halves round, two differing copies of RoundEven would quietly test different rules. I want one shared version in the image fixtures header this file already includes, reached through testing::Levels and testing::RoundEven. The shared RoundEven must keep the same half-to-even behaviour and Levels the same order, or expectations could shift.

This file no longer needs <limits>, support/errors.h, Component or ErrorNumberOf. Those can go, though I still need to confirm nothing else in the file uses them. Behaviour stays the same, so the existing tests checking each level against the rounded formulas are the proof. I'll also add a one-line header comment saying what the file covers.